Two playback UI test files, the queue test and the player test, each declare their own local Entry struct. Each then fills the queue widget and the playlist by hand with the same clear-and-append loop. The copies can drift apart. Both tests should share one way to describe a queue entry and one way to load a queue, so the setup reads the same in each.

Right now PlayingCoverSkipsDropsOrLetsTheEntryRunOut declares a struct Entry with text and path inside the test. For each case it clears form->List2 and form->playlist, then appends the entry's text to List2 and its path to the playlist. The jukebox-end test in the player test file does exactly the same thing. The only extra there is the listeners and second constants, which are built from that Entry.

I'll move the pair into a shared QueueEntry in a small header, queue_entries.h, next to the other UI test fixtures. I'll add a setQueue(form, entries) helper there that does the clear and the two appends in lockstep. I prefer a free helper taking the form over a fixture method, because the two tests use different fixtures: ShownShelf and the playing-form fixture. Both files include the header. Their Case structs switch to std::vector<QueueEntry>, and the listeners and second constants become QueueEntry.

List2 rows and playlist paths must stay the same length and order, since the tests index c.queue[0].path and select rows. The behaviour under test is unchanged, so the existing cases remain the check. They should pass as before without any new assertions.